Players who drive off the track have no quick way back onto it. The wanted behaviour is that pressing R returns the car to the track behind a short fade to black. The start-of-race lights should also tell new players this key exists, with a line such as "R: back to the track" centred under the lights while they count down. The race camera should also start in the mode the player picked in the game options, rather than whatever it was left in.

The race screen code draws the start lights, runs the start sequence and draws the HUD each frame in RaceFrame. Nothing in it draws a fade or mentions a way back to the track. EnterRace builds the start arrows and resets ClockNinths and ScreenTick, but it never tells Form.Race->Camera which mode the options chose. I'll add Camera.SetMode(Form.GameOptions.Camera) there, after the early-exit branch that enters state 14, so every race starts in the chosen camera mode.

The return logic itself probably lives in the race world as a TrackReturn object. The world side gains TrackOrigin, ToScreen and PlayerOnScreen helpers, which I expect the reset to use. This file only has to show the result. I'll add DrawTrackReturnFade, which reads TrackReturn.FadeAlpha() and returns early when Form.Race is null or the alpha is zero or below. The engine appears to have no plain filled-rectangle call, so I'll tint an opaque image black and stretch it over 0..800 by 0..600. I'll use the "grass" tile from GameImageList, and if Find fails I'll skip drawing rather than crash. The fade is called after Hud.DrawRaceHud so it covers the HUD as well as the track.

The hint uses VexelFont1, centred around x 400 at y 150. It shows only while t is greater than 0 and less than GreenLightTick, so it disappears at green. Tests should check that the hint appears only inside that window, that no fade is drawn at zero alpha or with no race, and that the camera mode after EnterRace matches the options.